The helpers that every pedsim tool shares (failures and exit statuses, source places, output paths, writing outputs, refusing unsafe outputs, quoting, bounded reads, file descriptors) sit in the same namespace as each tool's own code. Read in a tool's source, a call like `write_outputs` or `Failure` could be a shared helper or a local one, and tools already define their own `make_directory` and `refuse`. The shared helpers should sit in their own namespace, and each tool should name them there. Behaviour, messages and exit statuses must not change.

Today this traits driver, inside pedsim::traits, calls the shared machinery by bare name: it throws Failure with ExitStatus and Place, builds NamedFile lists for refuse_unsafe_outputs, collects Output values through output_path, and ends with write_outputs. Those names resolve by ordinary lookup through the enclosing namespaces, so they probably live directly in pedsim today. The stats driver, the replicate runner, the design parameter reader and the pedigree reader depend on them the same way, through FileDescriptor, read_up_to, naming_file, quoted and refuse_repeated_inputs as well.

The trouble is that the shared layer and each tool's own code share one scope. This file defines its own make_directory, and so does the replicate code. The design reader has a local refuse, and so does the pedigree reader. Nothing collides yet, because those live in anonymous namespaces or in tool namespaces. But a reader cannot tell which names are shared, and a shared helper added later under one of those names would either be silently shadowed or make a call ambiguous. I want the shared helpers in a pedsim::common namespace, with every use spelled common::Failure, common::write_outputs and so on.

Adding `using namespace common;` at the top of each file would be cheaper, and so would a set of using-declarations. Both undo the point: a directive pulls the whole layer back into lookup, where it meets the local make_directory and refuse again. Declarations just move the list of borrowed names to the top of the file and leave each call site unclear again. Writing the qualifier at each call costs some line length, which I accept. Where the qualifier pushes a line past the formatter's width, I let it reflow: the throw that now starts a fresh line for the message, the split push_back calls for --animals and --effects, and the numeric_files assignment broken after the equals sign. None of this changes an argument.

Several things stay as they are. STDERR_FILENO is a POSIX macro, not ours, and stays bare in the three-field Output that sends the check table to standard error. The tool-local helpers stay unqualified: make_directory, numeric_paths, records_table, animals_table, effects_table, numeric_files, check_report and the local refuse. Inside common itself, code should keep calling its siblings by bare name. I also have to watch that no tool file still has a stray unqualified Failure or ExitStatus that only compiled because of the old placement. The compiler will report each one, which is the useful part of doing it this way.

Beyond the tool sources, the headers that declare the shared layer need wrapping in the new namespace, with their definitions to match. Any free function taking one of these types could otherwise become reachable through argument-dependent lookup, so I should check that nothing relies on that by accident. The unit tests that construct Failure, Output or NamedFile directly will need the qualifier too. The stats, replicate, design and pedigree files get the same treatment as this one so the whole tree builds.

Since the intent is zero behavioural change, the tests should pin down what users see. For pedsim-traits, a missing seed should still give the "no seed; add seed = N to the model or give --seed N" message with the input_refused status. A closed standard error without --check should still refuse with file_error and the same text. An output path that would overwrite the pedigree or the model should still be refused before anything is read. A normal run should still write the records, the check table to standard error, and the numeric files into a directory created on demand. The existing end-to-end comparisons of messages and exit statuses should pass with no fixture edits.